The property-correction option lets users turn off variable gas properties in particle heating. With it off, the surface convective flux falls back to a linear g·(gas − surface) form, which disagrees with the integral-mean conduction potential used elsewhere. I want convective heating always computed from the conduction potential. The remaining exchange switches should follow the model options and the gas in use, not a hand-set property flag.

Right now `at()` branches on `exchange_.integralMean`. When set, the convective term is `g * field_.conductionPotential12(ts, gas_)`, with slope `-g` times the conductivity at `ts` (zero at or below 300). Otherwise it is the plain linear `g * (gas_ - ts)` with slope `-g`. `exchangeWith` builds that switch from `model_.propertyCorrection` and `model_.knudsenCorrection`, so one model option quietly changes the physics of the flux. I'll drop the linear branch and always use the conduction potential. I'll also have `exchangeWith` get its switches from a helper that takes the model options and `field_.gasCode`, so any gas-dependent choice lives in one place instead of in braces at each call site.

The property flag then goes away from `ModelOptions`. `plainModel()` stops setting it, and every other place that reads `propertyCorrection` or `integralMean` still needs a look. Below 300 K the slope now always comes out zero, which may matter to any implicit solve. A test should check that the plain model's convective heat equals `g` times the conduction potential, and that the switches follow the gas code.